The drive handling used by `orvex devices` and `orvex info` is private to the file that holds those two commands. It covers the `--driver`, `--no-pass-through`, `--log` and `-d/--device` options, finding the driver library, choosing and checking a drive, and the shared help and usage text. Commands that burn, verify or otherwise talk to a drive need exactly the same behaviour. Copying it into each command would let the options, messages and help drift apart. Every drive-using command should accept the same options, print the same help for them, and report a missing or silent drive in the same words.

Right now this file holds everything a drive command needs. That includes the `kDriveOptions` spec table, the `kDriveOptionsHelp` text, `Help` and `Usage`, and `ExecutableDirectory`. It also holds `OpenDrives`, which tries the named driver library when one is given, else the default one, then the virtual burner's library next to the executable, and says "no drive found" with the library's complaint. Last come `SpeedUnit` and the drive-selection code inside `RunInfo`. `RunInfo` parses `-d` with `ParseNumber(index_text, 25, index)`. It refuses an index at or past `DeviceCount()` with "there is no drive N (M found)". It reports a failed `SelectDevice` as "drive N does not answer". All of this sits in an anonymous namespace, so no other command file can use it.

The burn, write-job and verify work that is arriving also needs a drive, so it needs this same code. I'm moving all of it into a shared drive-access unit and keeping this file as a consumer. I'll give that unit two entry points. The first combines a command's own option specs with the drive options, so each command states only its extras; `devices` and `info` pass an empty list. The second opens the drives and selects the one named by `-d`. It returns a negative value when the caller should go on, and otherwise an exit code (usage or failure) that the caller returns as it is. I prefer that shape to a bare bool. A bad `-d` is a usage error and a missing drive is a failure, and the caller shouldn't have to tell them apart again. The chosen index comes back through an out pointer as a `uint8_t`, which also removes the casts at `GetDeviceName`. `TOrvex` gains `SelectedDevice()`, which the shared code can probably use, though I still need to check whether it does.

Putting `-d` into the shared help has one visible effect. `RunInfo`'s usage string must stop listing "-d, --device N" itself, or the line would appear twice. So its options section ends at "options:\n" and the shared text adds the rest. `RunDevices` keeps refusing `--device` along with operands. The shared option table still accepts the flag, so that check has to stay in the command.

`SpeedUnit` moves as well, since other commands showing speeds will want the DVD/BD/CD unit. `Speed` stays here. I'm rewriting its thousands grouping to build left to right, putting a comma before position i when i > 0 and (size − i) is a multiple of 3. That gives the same result as the old right-to-left inserts: "22160" still becomes "22,160", and numbers of three digits or fewer get no comma. The final text is formatted with `snprintf` into a 48-byte buffer using `%ld` for `std::lround`'s long result. The input is a `uint16_t`, so the digit string is at most "65,535", and the "x" figure stays small for any of the three units, which leaves the buffer plenty of room.

Edge cases to carry over exactly: a `-d` that isn't a number, or is above 25, is still a usage error with the "from 0 to 25" message. An index at or beyond the count, and a drive that won't answer, are still failures with their current wording. The fallback to the virtual burner's library next to the executable still applies only when `--driver` isn't given. `--help` must still win before any drive is opened.

Tests should check the following. `info --help` lists `-d` exactly once, next to the other drive options. `devices -d 0` is still refused. `info -d 26` and `info -d x` exit with the usage code. An index past the drive count gives the "there is no drive" message. `Speed` produces "16x (22,160 KB/s)" for 22160 at the DVD unit, and shows values below 1000 without a comma.